Several source files, this preparation screen among them, no longer match what the project's formatter produces. Running the formatter rewrites them, so every unrelated edit picks up noise. A formatting check would also flag these files. Examples are the wrapped constructor calls for the hint and the two buttons, the split ternary in `refresh()`, and the one-line `default: break;`. The files should read exactly as the formatter leaves them, with no change in behaviour, so later changes show only what they mean to change.

The preparation view builds its column of widgets in the constructor: an `ElidedLabel` hint, the "begin now" `InkButton` and the cancel `InkButton`. Each is wrapped by hand over several lines, with arguments aligned under the opening parenthesis. `refresh()` splits its `std::optional<AppModel::Preparing>` initialiser after the equals sign. `keyPressEvent` keeps `default: break;` on one line. The fade in the word widget is one long `m_fade.start(...)` call. None of this is wrong as C++. It is simply not what the configured formatter emits, so the next formatter run over the file produces churn.

The cause is drift between how the code was laid out and the formatter's settings. Where lines break depends on the configured column limit, and the Japanese string literals probably make the breaks hard to judge by eye. The same drift shows in the day view, the todo list and the intro page body. So I treat this as one formatting pass over the affected files, not a fix confined to this screen.

I run the formatter itself rather than re-wrapping by hand. A hand edit that merely looks tidy will drift again, while the tool's output is reproducible and is what any check compares against. That means I accept its choices even where they look a little odd. One is the break right after `m_fade.start(` before the lambda argument. Another is the same shape for `QMetaObject::invokeMethod` in the day view. Another is putting `new InkButton(` on its own line after `m_beginNow =`. I do not reach for formatter-off markers to keep the hand layout; that would defeat the purpose.

The edge case that matters is semantic drift, and there should be none. Only whitespace and line breaks move. Every string literal, object name such as `timer.preparation.hint`, `timer.preparation.pressHint` and `timer.preparation.cancel`, font size, tone, margin and signal connection stays the same. The switch still cancels and accepts on its case and falls to `QWidget::keyPressEvent` otherwise. The ternary in `refresh()` still yields `std::nullopt` when there is no model. I check that no literal containing multibyte text is split or altered, since the formatter should never touch string contents. I also check that comments keep their place above the code they describe.

Nothing about behaviour needs a new test. The existing build and tests must pass unchanged, which confirms the pass was purely cosmetic. What should be pinned down is the formatting itself: running the formatter over these files after the change should leave them byte-for-byte the same. If there is a format check in the build, it should now pass for this file and the others in the same pass.